Creating a database or a table applies the change live, and writes the catalog or databases.meta, before the log record is written. If the log write then fails, the client is refused but the database or table already exists in memory, and may exist on disk too. A later start-up or replay could then disagree with what the client was told. I want every check that can refuse the statement to run first, then the log record, and only then the creation. Once logged, a later failure such as a catalog save should come back as a warning on an ok answer, not as an error.

Today handle_create_database calls database_create first, which refuses bad or duplicate names and also makes the database. It then looks up the registered name and only after that appends WAL_OP_CREATE_DATABASE. handle_create_table does the same in its own order: table_create, then catalog_save with its error ignored, then the WAL record. In both handlers a failed wal_append_record returns nullptr while the object is already live and possibly persisted. The client hears "refused" for something that happened. That breaks the contract now described in the schema-change file: decide everything, log, apply, and report later trouble as a "warning".

For databases I split the work into two calls. A check step, database_create_check, validates the name and returns the canonical name in a 64-byte buffer. The WAL record is written under that name. database_create then runs after the record, with a warning buffer in place of the error message. If databases.meta cannot be written, the next checkpoint writes it, and until then replay recreates the database. For tables I hand the whole sequence to table_create_logged in the table store: it checks under a read lock, clears leftover directories from an earlier table of the same name, logs, creates and saves the catalog. The system-table creator then shares the same path. Keeping it in the store lets the check reuse create_check_unlocked, which now also refuses "too many tables" before anything is logged. That case used to surface only at slot allocation. reply_with_warning adds the warning member, probably only when the warning is non-empty.

Edge cases: the name can change under canonicalization, so the record and the reply must use the canonical form. The table check runs under a read lock and is re-checked later, so racing creates need a look. I need tests for each of these: a failing WAL append leaves no database or table, either live or in the meta or catalog files. A failing catalog save after logging still answers ok with a warning. Replay after such a failure recreates the object.